The proleptic Gregorian calendar math exists twice. The date-time parser in the cedar code keeps private copies of the day-count conversion, the leap-year test and the month-length table. The common time module's UtcDateTime has its own copies. They differ in small ways: int versus unsigned months and days, different struct names, and different claims about the range where they are exact. I want a single shared set of calendar helpers in the common time header that both places use. There should be one documented range of correctness, and tests should check it at the extreme dates that callers can actually reach.

Right now the cedar DateTime source has its own is_leap, days_in_month, days_from_civil, civil_from_days and a Civil struct with int month and day. The common time source has near-identical constexpr copies in an anonymous namespace, with an Ymd struct of unsigned fields. They use the same Hinnant-style algorithm: 400-year eras starting March 1st with the offset 719468. They differ only in types, constexpr and comments. One comment promises exactness for every 64-bit millisecond day count. The other speaks of years fitting "int64 / 400 with room". Two copies can drift apart, and neither one is tested directly.

I'll move one constexpr version into the header, next to CivilDateTime. It gets a CivilDate struct with int64_t year, unsigned month and day, and a defaulted equality operator so tests can compare dates directly. is_leap_year and days_in_month come along with it. I'll take the unsigned variant because UtcDateTime already uses it. CivilDateTime's month and day are probably unsigned too. The functions must stay constexpr, because the static_asserts for MIN_SECONDS and MAX_SECONDS call days_from_civil at compile time. The header comment states a single range: years within ±10^15 and days within ±10^17. That covers UtcDateTime's range and every day of a 64-bit millisecond count.

Switching callers to unsigned has an edge. DateTime::parse parses month and day as int and rejects negatives and months outside 1..12 before anything else. Only after those checks do I cast to unsigned and compare against common::days_in_month, so the cast never wraps. to_string and UtcDateTime::to_civil read the CivilDate fields by their new names. The cedar file needs to include the common time header and qualify the calls with common::.

The tests should check both directions for fixed pairs. These include the epoch and its neighbours, March 1st, 2000-02-29 as a 400-year leap day, and 1900-02-28 followed by 03-01 as a non-leap century. Year 0 and year -1 cover the boundary below zero, and 9999/10000 cover a larger year. I'll add UtcDateTime's range ends and the first and last day of a 64-bit millisecond count, which confirms the stated range. A PrintTo for CivilDate keeps failure messages readable. Leap-year tests should include 0, -4 and -1, and month-length tests should cover February in both kinds of century.